The wide cofactor pass does more work than it has to. Every time it applies a pass matrix to two long numbers, it sweeps a fixed number of columns above the operands, sized by the padding, no matter how many words the cofactors actually have. With small cofactors, most of those top columns can never receive a product and only carry zeros. The pass should sweep only up to the last column that can receive a product, so small-cofactor passes cost less. The results must stay exactly the same, including for the word-matrix code that uses this pass.

Today ApplyWide sets its column count to RoundedWords(n + kPad) and then picks ApplyColumns<3>, <5> or <kMaxCofactorWords> from WordsOf(p). The results are known to be non-negative and no longer than x, so everything above n carries to zero. With K-word cofactors, though, the highest column that can hold a product is n + K - 2. Any columns past that, up to n + kPad, are swept for nothing. For the common three-word case, that is probably a fair share of wasted work on every pass. The comment describing ApplyWide also sits above the PassCofactors struct rather than above the function, which is confusing.

My fix is to choose the tier first and then size the sweep from it. I'll add a small helper that maps WordsOf(p) to 3, 5 or kMaxCofactorWords. I'll also split the dispatch into a function that takes an explicit column count and the tier. ApplyWide then sweeps RoundedWords(n + words - 1) columns. I'll move the comment onto ApplyWide and say there why the columns above n + K - 2 are safe to skip. I prefer this to trimming the count inside ApplyColumns. That template already has K, but it doesn't know that the results are bounded by x's length. The caller is the right place to own that promise.

WordMatrix currently borrows ApplyWide by passing n - kPad, so that ApplyWide's RoundedWords(n - kPad + kPad) gives back its own n columns. That trick stops working once the count depends on the tier. The comment there admits the coupling. So WordMatrix will call the dispatch directly with n columns and the tier from PassWords(mag). This keeps its sweep at n only if n is already a rounded count, because before it got RoundedWords(n). I need to confirm how n is computed there. Sharing top/bottom across both columns is unchanged. I also need to check that the tx/ty scratch buffers at every ApplyWide call site are still large enough. They were sized for the old count. The new count is smaller only when words - 1 does not exceed kPad, which I expect holds but should verify against kMaxCofactorWords.

Tests should run passes in each tier (3, 5 and the maximum) and compare them with a plain multiprecision reference. They should use n values just below and at rounding boundaries, so that the n + K - 1 rounding is exercised. They should also confirm that WordMatrix products are identical before and after the change, including the trimming of the used length.